When a write makes a new tree, its listing has to be fetched back from the service on the next read, even though we already hold the items. On backends whose ids are git's, we want that listing readable under its git tree id without a request.

Today the header only declares git_blob_id and the blob check, so nothing can name a tree we build locally. A listing enters the tree cache only after list_tree asks the backend. To hold a freshly made tree under the id the service will use, I need the git tree id computed the way git does. That means SHA-1 over "tree <size>\0" followed by "<mode> <name>\0" and the 20-byte id for each entry. The entries are ordered bytewise by name, with a directory's name compared as if it ended in "/". The entries arrive in any order, so I sort on that key. A conflict entry has no git form, so the function returns none rather than a wrong id. It takes TreeItem, which means the header has to include backend.hpp.

VornData gains hold_tree and held_tree. hold_tree only caches when the backend caches trees and uses git ids. It keeps an existing entry rather than overwriting it. It records blob sizes the same way fetch_listing does, so that logic moves into a shared helper. Tests need ids that git's mktree gives: mixed order, "a" as a directory beside "a.txt" and "a-b", a non-ASCII name, symlink and executable modes, the empty tree matching kEmptyTreeId, and none once a conflict is added.